The `detail` command of the command-line tool keeps its own hand-written list of trim-detail generators, variants, fields and option ranges. Its `--help` text is a second hand-written copy, and the AutoPage menu and dialogs describe the same generators a third time. These copies can drift apart, and ridge-cap needs a special rule for which fields belong to which variant. The command, its help text and shell completion should all follow the one description the AutoPage dialogs use. That way a generator, variant, field or option choice added there works and is documented on the command line as well.

Today `Generators()` builds a static vector of entries. Each entry has a name, variant words, a flat field list, option digit ranges and a `make` lambda. The lambda turns the variant index into an enum by cast and fills the generator's input struct from a `Fields` map keyed by lower-cased name. `Fields::Choice` turns "1", "2"… into 0-based choices with `atoi` and clamps at zero. Because the field list is per generator and not per variant, `FieldBelongs` has to special-case ridge-cap: LegLength only for prevent, and PPToRidge, PanOHang, Panel and Clip only for sseam. The detail entry in the `kCommands` table then restates all of this by hand, including option captions such as "1 Apex Span" and the list of ft.iiss fields.

The dialogs already know each variant's fields, their kinds and their choice captions. I want the command to read that shared catalogue instead of keeping its own. I will look up the generator by its `word`, and the variant by its `word` only when the first variant has one. A missing or unknown variant still gives the usage error. The fields accepted are that variant's `TypedFields()`, so `FieldBelongs` goes away without a special case. I won't keep the local table and just cross-check it in a test. That would still leave two places to edit and the enum casts by index.

Typed values go into a map keyed by the field pointer, so the last value for a field wins. After that I start from the variant's `Preset()` and overlay the values. Text fields are copied as typed, and an empty value is kept as an empty box. Option and Check fields must be a single digit. A check box accepts 0 to 1 and an option accepts 1 up to its number of choices, and the error message reads "X must be L to H" as before. The stored choice is the digit minus the lowest digit. An option that is left out or typed empty keeps the preset, which should be its first choice, so the rule stated in the help text still holds.

The help text is generated as well. There is one entry per run of consecutive variants that share a form, so gutter's three variants share one line while ridge-cap prevent and sseam get separate lines. Options list their numbered captions and a check box says "(1 ticks it)". The ft.iiss sentence names the distinct FtDotted fields as "A, B and C". The description is built at run time, so `kCommands` can no longer be `constexpr`, and the detail row calls `DetailDescription()`. `DetailGeneratorWords` for completion collects the non-empty variant words and the union of typed field names across variants.

Elsewhere, the menu test switches to walking the catalogue instead of listing captions and menu names, and the dialog tests look up each entry in the catalogue by its menu name. The menu test should also check that each variant's action sits in its generator's submenu.

For tests, I will pin down the following. The generated help should match the old entries in content: generator and variant words, field order and choice captions. Choice digits must be bounded by the choice count. `ridge-cap prevent` must reject PPToRidge, and `sseam` must reject LegLength. `Panel=3` and `AddStrap=2` should give usage errors. A repeated field should take its last value. A generator without variant words must not swallow the next argument as a variant. The pages produced for each generator should be the same as before for the same inputs.